The lock test that checks the stored password settings file is readable by its owner only cannot pass as written. It should check the actual rule instead: group and others get no access at all, and the owner can read the file.

The current assertion masks the permissions with 0x0777 and compares the result to ReadOwner | WriteOwner. In Qt's flag layout the owner bits sit above 0x0777, so the mask keeps only the User, Group and Other bits. The comparison can therefore never match, and the test fails however the file is created. Widening the mask to include the owner bits would still be fragile. Exact equality would also depend on the User bits, which track whoever runs the test, and on any extra owner bit the platform happens to set.

I would rather state the property directly. First, the permissions ANDed with all Group and Other read/write/execute flags must be empty. Second, ReadOwner must be set. The second check matters because a file that is missing or unreadable reports no permissions, and the first check would then pass without proving anything. The test keeps calling settings.sync() first, so the file exists on disk before it is inspected.